The lists of presence values the game writes (four for StatPresence, eight for WealthPresence) are copied into several test, fuzz-seed and benchmark files. A wrong or added value must be fixed everywhere, and copies can drift apart. The lists should live in one place that all of these use.

The hostile-files test builds two local sets, listedStat with 0xCF, 0xDF, 0xEF, 0xFF and listedWealth with 0x1F, 0x3F, 0x5F, 0x9F, 0x7F, 0xBF, 0xDF, 0xFF. It walks every byte from 0 to 255 and expects any value outside these sets to be refused, with the byte named. The rows test and the fuzz seed writer each have their own kStatValues and kWealthValues arrays with the same contents. I want one declaration in the character file builder header, next to layoutFor, because that header already describes what the game writes.

The test checks membership, so it still needs a std::set. I build it from the shared arrays' begin and end iterators instead of switching the test to array lookups. Each array element is a std::uint8_t and is widened into set<int>, which matches the int loop variable, so the lookups stay the same. The important thing to pin down is that the 256-value sweep still refuses exactly the bytes outside the shared lists.